When the database server refuses a value for being longer than its text column allows, today's error only repeats the server's message about the statement that failed. It does not say which table, which column, or by how much the value is too long. That message goes to the log and also becomes the text a lost transaction answers with. The error should instead name the table, the column and its declared length, for built-in tables and for the tables of the repository's table sets.

Right now the data-access layer has no way to tell a caller how long a text column is. Built-in tables have their definitions in ReposColumnDef records. Those records carry a length, a kColMaxText flag for columns sized to getMaxTextLength, and a kColMetrics entry that stands for MET_0 up to MET_(kFieldMetricCount-1), sized by fieldMetricDefs. Tables from table sets have no such records in this class, so their lengths have to be declared to the connection up front and kept in a map keyed by code and column. I'll store a stored length of 0 as "max inline text", which matches the useMaxLength convention.

The lookup checks the built-in definitions first. Only when there are none does it fall back to the declared map. A non-string column or an unknown name returns 0, which the caller takes to mean there is nothing to name. The second need is the failure text. markLostIfEnded has already put the raw reason into the thread's texts and possibly into lost_. So when the reason gets restated, the thread text should be replaced, and lost_ should be swapped as well, but only if it still holds lostText_INT(reason) and has not been reported yet. A loss that a call has already answered keeps its old wording. Tests should cover these cases: a MET_n column, a kColMaxText column, a declared length of 0 versus a nonzero one, an unknown column returning 0, and the loss text being rewritten before it is reported but not after.